Player names (and other short texts from outside) are not shown the same way everywhere. A name containing line breaks can spill onto several lines, and a button label can too. In the chat feed, a very long sender name can take the whole first line, so the message starts lower down. When a cut name ends on an emoji, the "…" can run past the width it was given. Names should always sit on one line, with line breaks shown as spaces, and stay inside their width. Hover texts should stay short, and a chat message should always begin on its row's first line.

Right now `emoji_label_within` shapes the text from `look::ShownText` as it is and caches it by that text, so a newline in a name survives into the label. `emoji_button_label` only strips what follows "##". The chat row is shaped as a single text. It holds the clock, then "name: ", then the message, and `place_text` always starts it at x = 0. A long name therefore simply wraps. `place_line` has its own problem. When the width ends inside an emoji, it drops that emoji and puts the ellipsis at the current x, then clamps with `std::min(x + ellipsis_width, std::max(width, x))`. If the atoms already placed reach almost to the width, the "…" extends past it, and that overflow is what appears at the end of cut names.

I want one path for names. `emoji_label_within` will pass its text through `look::one_line_text` before shaping, so every caller gets line breaks shown as spaces. Button labels get the same treatment. On top of that path I add small helpers. One allocates a hover-sensing label at the cursor. One gives a drawn label for chips and buttons that paint in their own colour; it measures in gold, which works only if the size does not depend on colour. One builds the short one-line hover string, and one lays several pieces out in a row. The per-caller code that currently measures and cuts names can probably go, but each call site still needs a look.

For `place_line`, I keep the rule that an emoji makes way for the ellipsis, and I extend it backwards. While the ellipsis still does not fit, I pop earlier emoji atoms and step x back to where each one started. If the atom before is a word, I stop popping. I cap its room at just under its width (`before.width - 0.01f`) so that it is cut and carries its own ellipsis. In that case no separate ellipsis is placed. This relies on the word painter cutting whenever room is below width, which I should confirm. The existing case where the width ends inside a word is unchanged; it now breaks out early, before the new loop. If every atom is popped, the ellipsis sits at x = 0 and the old clamp still applies.

For the chat feed I don't want a special shaping mode. Instead `place_text` gets a `first_x` offset, defaulting to 0 and clamped to be non-negative, so the rest of the row can start after the clock and the name. The name becomes its own `emoji_label_within`. The row therefore needs its own cached shape, and `TextCache` becomes a generic `ShapedCache<T>` in the header. Its behaviour stays the same: it clears on a context or font-generation change and when it holds more than 4096 entries. `cached_label` now builds a `CachedText` itself to hand to `keep`.

The pieces layout gives each piece the room left, limited to its share only where the pieces after it need that room. The last piece takes all that remains. Room is computed by subtraction, so rounding could cut a text that really fits. Any piece whose natural width is at most its room plus 0.01 is therefore shaped with infinite width. Pieces are centred vertically against the tallest one.

Tests should check several things. `place_line` on text ending in one emoji, then several emoji, then a word followed by an emoji, must never put the ellipsis or any room past the width. `place_text` with a nonzero `first_x` must wrap the first line earlier while later lines start at 0. A name containing "\n" must come out one line high from `emoji_label_within` and from button labels. `hover_name` must respect its limit. The pieces layout must keep whole a piece that fits only after subtraction, and must never exceed the width.